The engine class has become a switchboard. Its public section is a long list of one-line pass-throughs for the port dialog, the options panel, access levels and passwords, CAN presets, and the pump and flow test. Every new command on one of those parts means another method on the engine. The rules for which buttons are enabled are also awkward to test: a test has to start a full harness, connect and upload, and sometimes toggle offline. I want the view and the tests to drive those parts directly. I also want the engine's own commands limited to what drives the link, and the gating rules checkable on their own.

Today the engine owns `access_`, `optionsControl_`, `ports_`, `pumpTest_` and `testResults_`, and it republishes nearly every command they have. Examples are `OpenPortDialog`, `ConfirmOptions`, `SetAccessBox`, `SubmitPassword`, `TogglePumpTest` and `AnswerFlowVolume`. It also re-exports their state through `presetTable()`, `portList()` and `setPortList()`, and the screen's progress through `progress()`. The gating overrides `SetFunctionButtons`, `SetOptionsButtons` and `SetOptionsOkCaption`, along with `ApplyAccessLevel`, sit in the public section. So the gating matrix test calls them on a live engine. It brings the link online with `kConnectUploadMs`, goes offline with `ToggleOnlineFromDashboard` when needed, and sets the access boxes through the engine.

One option is to leave the forwarding layer in place and add to it. That keeps growing the engine and adds nothing, because each forwarder only calls through. Another option is to make the parts public members. That would let callers replace them, and it would break the member order the engine depends on. I will return references instead: `access()`, `options()`, `ports()`, `pumpTest()` and `testResults()`. The parts stay private members, and the view calls, for example, `pumpTest().ToggleFlow()` or `access().SubmitPassword()`. The parts' commands must end by calling `onScreenChanged` themselves, so callers never need to. I will write that rule down next to the accessors. For that to hold, the engine's `Changed()` becomes an override of the listener the parts report through, so the parts' own commands trigger the redraw. That needs a check in each part's commands. The read-only getters (`comparison()`, `online()`, `identity()`, `mappingFile()`, `records()`, `dataFolder()`) move up beside `screen()` so the public face reads in one place.

For gating I will pull the rules into a small `Gating` class in its own header. It is built over references to `screen_.access`, `screen_.functions` and `screen_.options`. It takes the online state as an argument rather than reading it from the engine. The engine keeps the listener overrides, now private, and passes its own view of "online with port open" into them. `gating_` holds references into `screen_`, so it has to be declared after `screen_`. That order holds as long as it stays right below it.

Some callers of what goes away still need a look. `EditSettings` goes; the screenshot tool now calls a helper of its own named `EditSettings` that takes the engine, and other users probably need the same. `steps()`, `portList()`, `setPortList()`, `presetTable()`, `progress()`, `SetPresetCell`, `UsePresetTable`, `SelectPreset`, `RefreshModeControls` and `ModeListPressed` also go. Their callers in the view must reach the owning part instead, or read `screen().progress`. The screenshot tool and the recorder tests move to the new call forms, such as `ports().OpenDialog()`, `options().Cancel()` and `testResults().CloseResult()`.

The gating matrix test should build a bare `ScreenModel`, set its access level, and call `Gating` directly with the case's enable and online flags. It should then check f2, f3, f4, f5 and f7 enabled, plus scaling, ok and cancel visible. It should also check that the ok caption reads "&Send to ECU" when online and "&Ok" when not. The key-table tests still go through the engine and should keep passing unchanged.

The recorder tests should show that each confirmed action still leaves its point when driven through the parts. That covers options send, access level, pump and flow test, and the password change. Passing them confirms that the parts still reach the link and the recorder through the engine.